Resampled reads that also collect a list of damaged blocks always run on a single thread today. When a caller passes a damage list, the range is never split between two threads, so large files with damage tracking read more slowly than the same files without it. Those reads should also be able to split across a helper thread like the others. The damage list must still come out complete and correct, with the damage from both halves reported once in the caller's list.

Right now `resample_blocks` takes a `may_split` flag in `ResampleSettings`. `read_cwa_data_resampled_streaming` sets it to `damaged == nullptr`, and `split_tried` starts as `!settings.may_split`, so a read that lists damage never calls `start_follower`. The reason is in the field's comment: each half would list its own damage. The follower opens its stream with a null damage list, so if splitting were allowed anyway, damage in the later half would be lost, or it would have to share the lead's list across threads.

I don't want to give up the split. I want to carry the damage list itself. `ResampleSettings` holds a `DamagedBlocks*` in place of the bool, and `split_tried` always starts false. The pointer is passed to both `start_follower` and `join_follower`. On the follower side, the run gets its own `DamagedBlocks`, and its stream writes there only when the lead's list is non-null. `join_follower` merges that list into the lead's once the follower's rows are taken. This avoids sharing one list between two threads, and it keeps the merge at the single point where the lead takes over the follower's output. When the join returns false, the lead reads on to its old end and lists the damage itself, so whatever the follower collected must be dropped. That belongs in `join_follower`, and I still need to check it there.

Tests should run a damaged file large enough to split, with and without threading. They should check that the damage list is identical both ways, with no duplicates near the seam. They should also cover the fallback path, where the follower fails to start or the lead goes on alone, and confirm nothing is listed twice. Reads with a null list should behave as before.